Several test files check that a folder holds nothing but the expected names, and each writes that check out by hand. One header already has a sorted helper for this, but only that file's tests can use it. The check should live in the shared test support so every test can use it, and the duplicated loops should go.

In the FileClipboardDevice test LeavesNoTemporaryFilesBehind, I list the folder with std::filesystem::directory_iterator, put the filenames into a std::set<std::string> and compare that against {"clipboard", "clipboard.lock"}. The versos command test repeats the same loop for {"clipboard.lock"}. A header-local inline expect_only does the same job with a sorted vector built from TempFolder::names(). So there are two styles of one check, and the set version would hide a duplicated name, although a directory cannot hold one.

I move expect_only out of its header into the shared files support, declaring it in the header and defining it in the .cpp that gets <algorithm>. Both callers then use it. This file no longer needs <set>. The behaviour stays the same: names are compared in any order, and a leftover temporary file fails the EXPECT_EQ. I keep the sorted-vector approach rather than the set so the check stays strict on counts.